The property panel's once-a-second poll of live rows, such as temperatures and other values that change on their own, reads the camera with its own hand-written locking and read sequence. The other panels now share one row-reading path. This poll should use that same path so that reading stays consistent across panels. Its visible behaviour must not change. A row is skipped for a tick while a refresh holds the element lock. A failed read shows and warns of nothing. String rows keep their value. Float rows still feed the temperature check.

Today `timerEvent` walks `m_pollMap` itself. For each row it calls `tryLock` on `m_pElemMutex` and skips the row if a refresh is reading. It then calls `ZTCAM_GenICam_ElementAttr` on the camera node map, and for non-string elements also `ZTCAM_GenICam_GetElementValue`. It unlocks and drops the row if either call failed. Integer and enumeration rows get `setRowValue`. Float rows get `setRowValue` plus `checkTemperature`. Every successful row then gets `refreshAttributes`. This duplicates what the panel's refresh path and the stream panel already get from the shared `PanelTree` reading helpers.

I want the loop gone in favour of `PanelTree::pollRows(reader(), m_pollMap, …)`, with the per-type handling kept in a lambda. The lambda keeps the same switch. It ignores the text argument, because the poll never showed string text. It calls `checkTemperature` with the row name handed in. The subtle point is the read-back check. This panel's `reader()` uses `ReadBackCheck::Ignore`, because full refreshes show the record whatever the value read returned. The poll, however, has to skip a row whose value read fails. I still need to check that `pollRows` keeps that rule and the non-blocking `tryLock` behaviour, and does not simply reuse the blocking, read-back-ignoring `readLocked`. I also need to confirm it leaves string rows untouched and honours the ready flag in the same way. If it doesn't, it has to change, not this caller. The comment about failed reads moves to the call site. Once nothing here names `QMutex`, its include can go.

A test should pin down four things. A row is skipped, not blocked on, while the element mutex is held. A failed value read leaves the row unchanged and raises no temperature warning even though this panel's refreshes ignore read-back. String rows are never rewritten by the poll. A float read still reaches `checkTemperature` under its own name.